The CGI environment header promises more than the program needs. Besides capturing the twenty variables through a look-up function, it offers a second way to capture them from a raw environment block, plus a public table and a value-array form. Every path has to stay in step with the others. Reading the request data also demands a whole captured environment, although only the content length and the query string matter, which makes it awkward to call and to test. I want one capture path and a body reader that takes just those two values. When a body ends before its announced length, a note should go to the error log.

Today the header exports `kCgiVariables`, an array of twenty `CgiVariable` entries, each a literal name paired with a pointer to a `CgiEnvironment` member. `CaptureEnvironment` does one look-up per entry in table order, and an unset variable reads as "". Alongside it, `CaptureEnvironmentBlock` scans a "NAME=value" block in one pass, letting the first occurrence win as getenv does. `FindCgiVariables` exposes that same scan as an array of views, with nullptr for an unset variable. That is two capture paths and a shared index contract, all public. Each of them has to match the struct's field order and the first-entry rule. I would rather keep `CaptureEnvironment` as the only entry point and make the table an implementation detail. Its documented order then becomes the declaration order of the struct itself. This also lets the `<array>` include go. I still need to search for callers of the block functions and the table, probably tests or a main that reads `environ`, and move them to a look-up built on getenv.

`ReadRequestData` currently takes a `CgiEnvironment`, but its contract only involves CONTENT_LENGTH and the query string. Passing those two as string views keeps the function independent of the struct and lets a test drive it without filling twenty fields. The remaining parameters, the input descriptor and `idleMilliseconds` defaulting to `kBodyIdleMilliseconds`, keep their places. Every call site has to pass the two fields explicitly. I also want the reader to log a note when the body stops short. An idle timeout or end of input before the announced count would otherwise leave no trace.

Tests should pin these things down. The look-up must be called exactly twenty times, in declaration order, and a nullptr result must become "". A missing or empty content length must yield the query string. A body holding only blanks must also fall back to the query string. Trailing blanks must be stripped. Reading must stop at `kMaxRequestBody`. A short body that hits the idle limit must come back as received, with a log note written.